The restart lengths file now records a CRC-32 for each output file next to its length. A lengths file left by an earlier version is whole but has lengths without CRC-32s. It must stop the run before any file is opened, with the "written by an earlier version of the program" message rather than a damage report. A test should guard this.

Each output file's entry in the lengths file now carries the CRC-32 of its bytes as well as its length. The benchmark reflects this: it reads `f.length.bytes` from `Channels::OutputFile`, and its comment says the restart files record a CRC-32. The existing cases in `DamagedLengthsFileStopsTheRunBeforeAnyFileIsOpened` cut or alter files. None of them builds an old-format file that is otherwise whole. Such a file passes the closing-line check, so only the missing CRC field can show that it is old. I need the reader to name the earlier version, not call the file damaged.

For the test I rebuild the file in the older form. I drop the closing line and erase the 9 characters at column 20 of every length line, which I take to be the CRC field. Then I write a fresh closing line with the line count and the CRC-32 of what comes before it, computed with `FileSum`. The file is then self-consistent, and only the format differs. The test pins the stop to line 2, the first length line. I still need to check that the reader looks at the format before the CRC-32 fields.